The desktop has no place for partner reconciliation. Users cannot get at supplier statements, customer statements or the aging analysis. The welcome page also gives no business overview above the message board. Both are wanted so that people can see what they owe and are owed at a glance.

The page builder in TdesktopF groups report captions by right id. Today 销售报表 holds 203, 204, 212, 111 and 209, and 库存报表 follows with its own ids. Rights 214, 215 and 216 now exist as format-6 rights: supplier statement, customer statement and aging. The template seeds them from 208, 209 or both, so a user who can read a reconciliation gets the matching statement. I am adding a 往来对帐 group between the sales and stock groups so these captions appear with the other reports. I considered folding them into the existing groups, but that would hide the aging, which covers both sides.

On the welcome page I am placing an OverviewPanel after the tile grid, with matching spacing, and keeping it in the header's overview pointer so tests and later refreshes can reach it. I am not building it inline. The overview probably reads the unsettled documents through the new SFJS/LX index, which needs a look. Tests should pin down that the new group lists exactly 214–216 and that the overview sits above the board.